The editor's text layer keeps its redraw flags and edit settings as free-standing globals, alongside other loose globals such as the command-line buffer pointer, the nested-edit counter and the window serial counter. This state is scattered across files, hard to reset between tests and awkward to reason about. All of this state should live in one owned place that every module reaches the same way. Redraw, scrolling, caret shape and status-line behaviour must stay exactly as they are. Callers and tests should keep reading and writing the values as before, just through the shared accessor.

Right now the display code here reads and writes two plain globals directly. `redraw_bits` is a word of flags that `disp_refresh_windows` snapshots, clears in groups (the window bits, then the line/column/mode/status bits), extends (any `kStatusAll` bit pulls in the line, column and mode fields) and tests for `kRedrawMessage`. `edit_settings` is a struct whose `scroll_style` picks the scroll behaviour of a full editor window (display mode 3) and whose `insert_mode` drives both the caret shape index and the status insert field. The definitions sit in a sibling file next to `current_line` and `view_snap`. The buffer layer also holds `buf_cmdline`, `buf_nested_edit` and a file-local `g_window_serial`.

I am moving this state into one text-state object, pulled in through a text_state header. Buffer globals become members of a buffers sub-part. To keep the change mechanical, I turn each former global into a function that returns a reference: `redraw_bits()` gives back a `uint32_t&`, `edit_settings()` the settings struct, and `buf_cmdline()` and `buf_nested_edit()` references into the buffers part. Every use site then changes only by a pair of parentheses, and compound operations like `|=` and `&= ~(...)` keep working because they act on the reference. I could instead thread a context pointer through `disp_refresh_windows`, `view_scroll_to_cursor` and the rest, but that touches every signature and every caller for no behavioural gain. The accessor form keeps the code shape and lets the storage move freely later.

There is one subtle point. `disp_refresh_windows` still copies the flags into a local `bits` at the start, so later clears do not change which windows get drawn. Calling `redraw_bits()` once there keeps that snapshot meaning. After that, each read and write goes through the accessor, so the order of clears and sets stays as it is. The window serial must still never reset, not even across `buf_shutdown`. I need to check that whatever resets text state between runs or tests leaves `window_serial` alone, or the no-shared-serial promise breaks.

Other things have to change with it. Every file that named these globals must now call the accessors. That covers the view/line file holding `set_redraw`, `margin_of`, `style_of`, `view_place_row`, `wrap_line` and `line_type_char`, plus `buf_new`, which copies tab stops and margins from the settings. The declarations in the headers need updating, and `extern` use elsewhere, such as in the message line or the command loop, still needs a look so nothing links against the old symbols.

The existing tests should keep passing with only the syntax changed. Setting `redraw_bits() |= 0x2000 | 0x0008` before a refresh should still leave the 0xE07F window bits cleared after the refresh, and `kRedrawMessage` should be cleared once the message flushes. Setting `edit_settings().insert_mode` and `show_top_line` should still steer the status insert field and the top-of-file line. Those cases show that writes through the accessor reach the same storage the display code reads.